The analyser's log columns are described in scattered places: the message record's header and source hold names and captions, the sort code switches on tags, and the message-details list keeps its own hard-coded column order. Adding or reordering a column means editing several files in step. The columns should be described once, so every consumer, the details list included, stays consistent.

Right now MessageDetails walks a file-local array, kDetailOrder, holding the seventeen TLogColumn values in the order the details pane shows them: time, action, result, user and so on, ending with text, parameters and error. A static_assert checks that its size equals kLogColumnCount, but nothing checks that each column appears exactly once, despite the "every column once" comment. The sort code has a parallel problem: it switches on the tag to pick the field, the sort form and the major key. The column enum and its names and captions are moving out of the message record into their own header, LogColumns.h, which the record's header includes. So the detail order belongs there as well, exposed as LogColumnsInDetailOrder().

I keep this loop simple. It iterates the returned sequence as TLogColumn instead of int and passes each tag to LogColumnCaption and LogCellText. The patient-link mode and the extra patient and image rows that follow stay as they are. The column header's tests should pin the detail order: its exact sequence, and every column present exactly once. The tests for captions and names that leave the record's test file probably need a new home next to the column header.